The last printf call in this benchmark's main does not follow the project's formatting style. It needs to be re-wrapped to match the formatter's output so that a formatting check passes and unrelated diffs stay clean. The printed output must stay exactly the same.

At the end of main, the benchmark prints how long it takes to return to the window with the covers unchanged, and that time as a fraction of the choice time. That final printf currently puts its format string right after the opening parenthesis. The continuation lines are aligned under that parenthesis. This does not match how the formatter probably breaks a call whose first argument is a long split string literal. Its style appears to be to break after the opening parenthesis and indent the arguments by four spaces. The earlier printf calls fit on single lines, so only this call is affected.

I am changing layout only. The two adjacent string literals still concatenate to the same format string. The arguments, back_again and back_again / choice, stay the same and in the same order, and return 0 is untouched. I am not changing the message text or the targets it quotes. Nothing in behaviour needs testing. Running the formatter check on this file is the meaningful verification, and the printed line should match byte for byte.